The console batch view is built to stand in for the whole window. It takes the selections and output folder at construction and answers the driver's queries about them. It carries a do-nothing control-enable hook, and it turns progress into bar twips and captions as if it drew a skinned bar. The console only needs to report file and batch events. It should no longer act as the window or hold settings the driver ought to own. Progress should arrive as a share of the file. Scripts and the terminal line should keep their output.

Today ConsoleBatchView is a full BatchView. Its constructor takes BatchSelections and an output folder only so it can hand them back through CurrentSelections and OutputFolderText. SetControlEnabled is an empty override. Progress comes in two ways. One is SetProgressBarWidth in twips together with SetProgressCaption. The caption path prints "PROGRESS x%" once per new percentage when the output is not a terminal, and redraws when it is. The other is FileProgress with bar twips, which also sets several_. The driver pushes all of this through the view interface, so every view has to fake window concepts. The drop-during-batch test shows the cost: it needs a QuietBatchView full of stubs.

The driver now owns its settings through SetSettings and emits Qt signals: fileStarted, fileProgress with a double share, fileEnded, progressCleared and batchEnded. So the console view should subscribe instead of implementing overrides. I'm adding Follow(const BatchDriver&), which connects each signal to a plain member. The members are FileStarted, FileProgress, FileEnded, ProgressCleared and Summary. FileStarted drops the ConverterCommand. I'm forward-declaring BatchDriver in the header so it does not have to include the driver. ShowMessage stays as the one BatchView override. The stored selections and folder go away, and barTwips_ becomes share_. I'm keeping onEnded_.

The per-percentage script printing that SetProgressCaption did has to live on. The single-file and several-file paths should both go through one helper, PrintProgress, which takes a caption, the last printed string, and a prefix. That way one file at a time prints the caption alone, and several files at once name the file. ProgressCleared takes over the end-of-file caption reset. The "Done." caption at the end of the batch should still not print as a PROGRESS line, because the summary reports it. Callers that built the view with selections will need updating, probably the command-line entry point. Tests should pin down several things: the script lines for a single file and for concurrent files, that a repeated percentage is not printed twice, and that the summary arrives from batchEnded.